The quick-number tests read longer than they need to. There is a helper used only once to compare two doubles bit for bit. Several paired declarations take two lines where one would do. Comments restate what the code or a nearby comment already says, such as that the generator often reaches the quick readings, or that both outcomes are common. I want the file trimmed to match the terser style now used across the test suite, with every check it makes today still in place: the same fixed and random tokens, the same seeds, and the same thresholds.

Today readAsTheParsersDo builds each random line and sets digits right after the line's end in the buffer. It runs both the parsers (parseInteger, parseReal) and the quick readers (readIntegerQuickly, readRealQuickly) on every token. It checks that a quick read is as long as the token and carries the same value. For reals it checks "same value" through a small function in the anonymous namespace, sameBits, which memcmps two doubles. That function has exactly one caller. Inlining the memcmp into the QVERIFY2 condition keeps the bit-for-bit meaning and lets the helper and its namespace-level definition go. I prefer that to keeping a named helper, because the condition already says "as long and of the same bits" in the comment above it. The memcmp still compares quickReal against real over sizeof real, so signed zeros and any other bit-level difference are still caught.

The comment before the function and the one at the start of its body cover between them what the quick readers promise, the trailing digits, and the fixed cases. I fold them into a single comment above readAsTheParsersDo: what is read is taken by the parsers, as long and with the same bits, and the digits past the line stay unread. It also lists the fixed cases: eight digits on each side of the point, a value above 2^53, and a point just after a first word of digits. The fixed array itself does not change, and neither do the seed 20261207, the loop, or the final check that read exceeds 100000. The comment on that last check adds nothing, so it goes. The same goes for the "both outcomes are common" note before the accepted/refused check in integerLinesAsTheParsersDo. Its 5000 thresholds stay.

Paired declarations such as integer and quickInteger, real and quickReal, and accepted and refused become single declarations with both names. The blank lines that separated the integer and real blocks go too. The order of calls and the QVERIFY2 messages, which pass token.c_str(), stay as they are. The inReach checks also stay untouched: inIntegerReach and inRealReach still require a quick read of anything they say is reachable.

The comment on integerLinesAsTheParsersDo gets the same treatment. It still has to say four things. Lines of integers are written as their answers. A line is accepted exactly when the parser takes every token. This happens without the number readers. A line spans up to five blocks so that tokens, signs and runs of 19 or more digits fall across block edges.

The one change that drops a check is the QVERIFY(rule) after parseFilterRule("mlmn_int_e"). I am dropping it to match the leaner setup elsewhere in the suite. The rule is used further down the test, and I still need to look at how it is used there. An empty optional must still make the test fail loudly and not quietly pass. If it would not, the check has to stay in some form.

No new test is needed, because this only restructures existing ones. What the tests must still pin down is unchanged. Every quick read agrees with the parser in length and bits. Every token within reach is read quickly. The bytes after the view are never consumed. Integer lines match the parser's verdict across block boundaries. Both accepted and refused cases still occur in large numbers. After the edit I rerun the suite and confirm that the counts still clear their thresholds and that the linesMatchAtTheEdgeOfMemory test between these two is unaffected.